The media bench's synthetic sender can only run one steady stream. It always uses SSRC 4242, starts numbering at frame 0, sends every frame at a fixed size, and never stops until it is torn down. The planned robustness rows need inputs that misbehave the way real senders do. A sender restarts with a different SSRC while its frame numbering carries on. A sender goes silent for a while and then resumes. A sender changes resolution mid-stream. The bench tools need to produce these inputs, and the tool tests need to confirm they do, so that later measurements can be trusted.

Today `Sender` hardcodes `ssrc=4242` into the payloader string. `pushLoop` counts `k` from 0, computes `I420Size` once from `o_.width`/`o_.height`, and derives each frame's due time from `k / fps`. So a second sender would look like the same stream, and both the picture size and the schedule are fixed. The receiver side has `ReadAt` and `Result` but no way to report what size it decoded.

I'll add `ssrc` and `firstFrame` to `Options`, with defaults of 4242 and 0 so existing callers don't change. The due time becomes `(k - firstFrame) / fps` so a restarted sender starts on time instead of waiting for a clock that assumes it has been running since frame 0. For a pause I want the numbering to follow the clock, so the skipped frames really are gone. The alternative, blocking the loop, would shift all later numbers. The loop sets `next_ = k + 1` before checking `pausedUntil_` and `continue`s while paused. That makes `NextFrame` keep advancing during the pause. For a resize I track the current `w`/`h` inside the loop and, when `width_`/`height_` change, set new caps on the appsrc, then render and allocate at the new size. `LastSize` on the receiver exposes the decoded dimensions. While I'm in there I'll add `ForceKeyFrame` by sending an upstream force-key-unit event from the sink.

The edge cases are mostly about timing. The `next_` read right after `Pause` may be a frame or two behind the boundary. So the test checks silence from `pausedFrom + 2` through `pausedFrom + 11`, and it only requires that at least 20 frame numbers pass across a one-second sleep. After a resize, the first frames may still be in flight at the old size, so the test checks `ReadAt(resizedFrom + 10)` and `LastSize` after 800 ms rather than the very next frame. For a restart, the old `Sender` must be destroyed before the new one is built. I'll also jump `next` ahead by 5 to make the gap unambiguous.

The test runs for both vp8 and h264. It goes through a `UdpRelay` whose filter collects SSRCs from header bytes 8–11. It pins down four things. No frames are sent during the pause, and numbering advances across it. Frames decode at 480×270 after the resize. After the restart, frame `next` is sent and `next - 1` is not, and the receiver reads `next + 5`. The set of SSRCs seen is exactly {4242, 777}. Needing the mutex, the set and `std::make_unique` in the test means including `<memory>`, `<mutex>` and `<set>`.